The "verify checksums" command only picks up selected files whose extension names a list (.md5, .sha256, .sfv and the like). Distribution lists such as SHA256SUMS or MD5SUMS, and hand-made lists like notes.txt, are ignored. Any selected file that is a checksum list should be verified.

Right now VerifyChecksums::Execute walks the whole selection and keeps only the paths for which NamesChecksumList returns true. That function strips the directory and asks AlgorithmOfChecksumFileName about the extension, so a file named SHA256SUMS, or any list without a known extension, is dropped before the verifying window ever sees it. Recognising the distribution names is cheap, since the name is enough, so AlgorithmOfChecksumFileName should learn them. Once it does, it should also strip the directory itself, which lets NamesChecksumList just pass it the full path.

Files that do not look like lists by name need their content read. I do not want to open every selected file on the UI thread. So Execute should pass every selected path to StartVerifyChecksums, and PrepareVerify on the worker should filter them. It keeps a file if its name implies an algorithm or if reading its start shows a list, and it checks for cancellation inside the loop. The "one list" check then has to count the filtered files. Tests should cover:
- a directory named like a list (x.md5) that contains Sha256Sums;
- a notes.txt that opens with a comment line and then an entry;
- a plain data file that must be rejected.